Escaping highlighted text for HTML goes one byte at a time. Long comment and string runs, mostly multibyte Japanese text, make this slow. The escaper should handle long texts faster while giving exactly the same output. That includes escaped characters sitting at any position, next to each other, or near either end of the text.

Today escapeTo, once needsEscape(type) holds, walks the text byte by byte. It looks each byte up in escapedBytes and writes either the htmlEscape entity or the byte itself. Nearly all bytes in long runs need no escaping, so the per-byte loop is wasted work. I plan to read eight bytes at a time into a word and test it for '<', '>', '&' and '"' with the zeroByteMask trick. The test XORs the word with each byte repeated, via a small holdsEscapedByte helper. If none is present, I copy the word straight to out and advance eight. Otherwise, or when fewer than eight bytes remain, I fall back to the existing single-byte path for one byte and try again. That keeps the tail and the bytes near an escape correct without a separate cleanup loop. I'm not reaching for SSE2 here as I am in scanMultibyte. The 64-bit word is simple and portable enough.

The test needs to pin down offsets. It should cover sizes below, at and just past eight and sixteen, plus a longer one. Every position should hold each of the four escaped bytes, with a second '<' two bytes later when it fits. Filler bytes of 0x82 make sure high bytes pass through unchanged.